The patch editor shows a tone's wave numbers as bare numbers. It does not name the wave. The name depends on the tone's wave group type: internal waves, SR-JV80 boards, SRX boards or samples. So the same number names a different wave in each group. Wave fields should show the name from the list of the tone's group. When the group type changes, the names shown should change with it. The CLI `set` command should print the same text the windows show.

Today EditPath::text takes only a row and a value and hands both to RowText with lists_. So RowText can only read a fixed list per row and never sees the block the row belongs to. A wave number's meaning depends on another byte of the same block, the group type. That is why the text needs the BlockKind and BlockRef. I'll give WaveName rows a groupTypeOffset, read that row's value from the image, and pass it to RowText. RowText then asks ListSource::waveName. A single static list per row cannot work, because one row needs four different lists. Passing the group type as a plain int keeps RowText free of images. RuleText still falls back to the number when it has no wave lists.

The second half is staleness. When apply changes the group type, the wave rows keep their old text. After storing, apply should scan kind.rows for WaveName rows that point at this offset and call show over just each such row's own offset. That re-notifies them as a display only and sends nothing. An unknown group or a missing entry gives empty text. Both call sites in show and apply switch to the new text. The editor has to own a list source that knows the board and sample lists. The test should cover each group type, an OFF group ID, and a group-type edit that re-shows both waves while sending a single message.